A long replay runs silently, so the user has no idea how far along it is or how much longer it will take. When someone is watching a terminal, the replay tool should show its progress on a single line of standard error that updates in place: the current frame, the total, the frame rate, and a time-left estimate. The line should go away once the run ends. When standard error is a log or a pipe, nothing extra should be written, so those outputs keep only the tool's own messages.

RunReplay builds the recorder, the gesture feed and the FrameLoopHooks, then drives the frames through beforeQuitTest. Nothing in it reports progress, so a run of many frames says nothing until it finishes. options.frames gives the total, and the frame number reaches beforeQuitTest on every frame. That makes the hook the natural place to report the count of frames already done, which is frame - 1.

I plan a small Progress object owned by RunReplay. It checks isatty(STDERR_FILENO) once, and only a terminal gets output. It redraws at most every 250 ms using carriage return plus erase-to-end-of-line, so the line overwrites itself and does not scroll. Rather than printing from the hook directly, I keep the throttling and the clean-up together in this object. Its destructor erases the line if anything was drawn, which covers every path out of RunReplay, early returns included.

The timing starts when done reaches 1, not 0. Start-up before the first frame, and the first frame itself (which attaches the present hook), would otherwise drag down the rate. So fps is (done - 1) divided by the elapsed seconds. I guard against zero elapsed time and zero fps so the first update never divides by zero. Time left is (frames_ - done) / fps. The steady clock keeps this independent of the virtual clock the replay feeds the program, which matters because the statistics' clock is virtual.

There is not much for a test to pin down here. The key point is that with standard error not a terminal, as under CI or a pipe, the output is exactly what it was before. Any test comparing stderr should keep passing untouched.